Rectangle zoom and unzoom on the 2D graph widget currently work only inside the widget. The remembered ranges, the narrowing of each axis to the selected rectangle, and the transform handed to the owner are all private to the widget. As a result, zoom behaviour cannot be exercised or reused without building the Qt widget. The user-visible behaviour should stay the same: zoom, horizontal or vertical zoom, step-back unzoom, unzoom-all, and the menu enabling. The zoom logic and the axis, canvas and drawable types it relies on should be usable and testable apart from the display layer.

Today `TGraphic` keeps its zoom history as a vector of `TSnapshot`, each holding the current min and max of the left, bottom and right axes. `ZoomView` turns the info rectangle into fractions of the logical width and height, with 0 at each axis minimum. It pushes a snapshot and narrows each affected axis. On a logarithmic axis the narrowing interpolates in log10 space. It calls `TAixs::WidenRange` and only ever moves the minimum up or the maximum down. It then builds a `TViewTransform` by comparing the old snapshot with the new ranges through `Pair`. `UnzoomView` restores either the first or the last snapshot. All of this arithmetic lives in an anonymous namespace and private methods of a `QWidget` subclass, so none of it can be checked without a widget.

I want that logic in a view-independent zoom object under `viewmodel/graph`. `TGraphic` keeps one `TGraphZoom` and asks it to `Zoom`, `Unzoom`, `Clear` and report `Empty`. The widget then keeps only the widget duties: reading the rectangle's points, hiding the info rect, firing `OnTransform` and updating appearance and menus. The zoom object cannot reach the axes directly, so I wrap each one in a `TAixsScale` member built from `FLeft`, `FRight` and `FBottom`. A small `Run()` bundles pointers to those three scales with the right axis's enabled state into a `TGraphRun`. I set both `RightEnabled` and `RightOn` from `FRight.Enabled()`, because the old code gated the right axis on that alone. The rectangle goes over as a `TZoomRect` with Left, Right, Top and Bottom fractions. The fourth argument to `Zoom` is for some other kind of zoom input, and I pass `nullptr` because rectangle zoom does not need it.

I could have simply moved the free functions `Lg`, `Pair` and `Cur` into a shared header and left the stack in the widget. That would still tie the history and the restore order to the widget, though, and a test would still need a `TGraphic`. Moving the whole history-plus-transform unit is what makes it testable. Along the same lines, `TAixs` and its range and base helpers, `TypesPrg`, and the drawables such as `TRectAEVObject` and `TPolyLineAEVObject` move from `view2d` to `viewmodel` paths. Every includer has to be updated, including the canvas, panel, dialog service, 3D and test sources.

The new code has to carry over several details exactly. A non-positive value on a log axis maps to `GraphLogZero` before log10. An axis whose range is unchanged yields scale 1, with origin 0 for the bottom axis and 1 for the left and right axes. A zero or non-finite old or new span sets `Refill` instead of producing a scale. The right axis is touched only when enabled, both in narrowing and in restoring. Mode 0 narrows both directions, mode 1 only the vertical axes, and mode 2 only the bottom. Unzoom with an empty history must return false and leave everything alone. Unzoom-all restores the oldest entry and empties the history.

`SetActive` now clears the zoom object rather than the vector. `UpdateMenu` and `Zoomed()` ask `FZoom.Empty()`. The header drops `TSnapshot`, `Snapshot`, `Restore` and `Transform` and adds the three scales and `FZoom`. The scale members are declared after the axes, and they probably need to stay that way so the axes exist before the scales bind to them. I still need to check that declaration order.

Tests should pin down the following. A zoom followed by an unzoom restores the exact previous ranges. Two zooms followed by unzoom-all return to the first state. Unzoom on an empty history reports false. The transform for a linear rectangle zoom has the expected origin and scale per axis. The same holds on a logarithmic axis, including non-positive bounds. A degenerate span sets `Refill`. Horizontal and vertical modes leave the other axis untouched. A disabled right axis is ignored. All of this should run against plain axes without constructing the widget.